When a step made in the sizing window is undone or redone, the focus is not returned to the field in that window where the edit was made. The user is left wherever they stood. Undo and redo should give the focus back to that field, as they already do for steps made in the form.

Today a history entry keeps one int, nControl, for the form's control the action was made in. Anything made outside the form records 0, including every EditRequest from the sizing window. StepHistory sets m_nLoweredBy from that int, which drives the note shown next to the list. After an undo or redo, nothing tells the sizing window which of its fields to focus. I could have made the sizing window's keys share the form's number space, but then the form would try to show notes for ids that are not its own. Instead each entry carries both keys, nForm and nWindow, and each view reads only its own.

In StepHistory, m_nLoweredBy now takes entry->place.nForm, so the form's behaviour stays as it was. At the end of StepHistory I hand the whole place to the document, which emits a signal for the sizing window to take the focus. That window still has to be connected to the signal, and it has to ignore a place whose nWindow is 0. Its edit calls also need to pass their field key as nPlace. A test should pin down that a window edit's key survives undo and redo, and that form steps keep nWindow at 0.